When a secret is read from a terminal, the prompt appears before echo is switched off. Anything typed quickly right after the prompt shows can be echoed on screen, and early keystrokes can be thrown away. Typed secrets should never be echoed, and no input should be lost.

Right now ReadLine writes the prompt to stderr and flushes it first. Only then does it call tcgetattr, clear ECHO, and call tcsetattr with TCSAFLUSH. That order opens a window. A user or a pasting tool that responds to the prompt can send characters before echo goes off, and the terminal echoes them. TCSAFLUSH then discards any input still pending, so the start of the secret may be dropped as well.

I'll swap the order so echo goes off before the prompt is written, and use TCSANOW instead of TCSAFLUSH. With that, whatever arrives after the prompt is kept and stays hidden. The gSaved/gHidden bookkeeping does not change. Non-secret prompts and the non-tty path keep the same behaviour, since the prompt is still printed only when tty is true. A test should check that echo is already off when the prompt is emitted, and that input typed ahead after the prompt comes back in full.